Every view of the scene repeats the same clear, refresh and drawColor bodies, and FullScene wires and lays out each of the six views by hand. Adding a view or changing the contract means editing each copy. The shared behaviour should live in the base view, and the scene should treat all views uniformly.

Today the base's clear() and refresh() are empty. ColorLumaView, and GrayView at least for drawColor, each write their own copies: clearing the drawn items, forgetting references and then redrawing, and a drawColor slot that returns unless the mode equals the view's Mode. FullScene connects colorMeasured to six distinct slots, calls releaseDataTable six times, and positions each view with its own Mode constant. The base doesn't know its mode, so none of this can be shared. I'll have the constructor take the mode and store it as viewMode, exposed through mode(). The base then implements clear() as clearDrawn(), refresh() as forgetDrawn() followed by drawResults(), an empty releaseDataTable(), and a drawColor(int) slot that calls drawResults() only when the mode matches. drawResults() is a protected virtual hook that does nothing in the base.

Keeping the filter inside one non-virtual slot means subclasses can't get it wrong. A pure virtual drawResults would force empty stubs onto pages without charts. Every subclass constructor must pass its Mode. ColorLumaView then needs nothing beyond its constructor, and GrayView drops its drawColor. FullScene can loop over a list of the views to connect them, release their tables and set each geometry to mode() × width. Tests should check that mode() returns the value given to the constructor. They should also check that drawColor redraws exactly once for the view's own mode and not at all for another mode, a mode outside 0–5 such as 7, or a negative mode.